The register-association check only answers yes or no. The dialog that calls it has to supply the refusal text on its own, and an apply that fails reports nothing beyond a false return. Other parts of the project, such as the registry store and the export file, are moving to a shared result type that carries the reason for a failure. The association check and apply should do the same. A refused set should come back with the same one-line message the dialog's box shows, so callers and tests can read the reason from the result itself.

Right now CheckAssociations returns a bool. It is true when every checked slot holds five characters, the queue covers 20 consecutive parameters, and the integer list does not end before it starts. ApplyAssociations returns false without touching anything when that check fails. Otherwise it copies names and addresses, sets talk_delay only when the new value is within 0..TALK_DELAY_MAX, and returns true. ASSOCIATION_REFUSAL exists as a separate constant, but the check never ties it to a failure.

I'll keep the existing predicate in the anonymous namespace under a new name, PassesCheck, and make CheckAssociations a thin wrapper around it. The wrapper returns Status::Ok() or Status::Failure(ASSOCIATION_REFUSAL). ApplyAssociations will return whatever failed status the check gives back rather than building its own, so both report the same reason. I'd rather return Status than keep the bool and add an out-parameter for the message, because the export and registry code is already dropping its error strings in favour of Status. TALK_DELAY_MAX moves out of this header. The header therefore includes Limits.h, which probably now holds that constant, and Status.h. Any other users of TALK_DELAY_MAX still need a look to confirm they pick it up from its new home. The dialog code that calls these functions also needs checking, because it currently compares the results as booleans.

In the tests, the table-driven cases now compare IsOk() against the expected pass flag. The message test changes from reading the bare constant to refusing a real set, with slot 0 set to "1.1". It then checks that the status is false and that Reason() matches the full dialog text. The apply test should check that a refused apply carries ASSOCIATION_REFUSAL as its reason. It should also keep its existing checks that the data bytes and the talk delay stay unchanged.